The benchmarks each build their own copy of the eight-lane example input and the two-quad device name, and the copies have drifted. One adds the two-quad device as the target device and this one does not. I want one shared definition so every benchmark measures the same configuration.

Right now this benchmark has its own TwoQuadDevice constant and its own eightLaneSet, which reads examples/both_8lane.json, aborts if the file will not open, and returns the JSON object as a variant map. The other benchmark's copy also inserts "target_device" set to TwoQuadDevice, but this one leaves that key out. So the two benchmarks probably aim at different devices even though both say they use the eight-lane set on a two-quad device. Keeping separate copies in sync by hand is what let them drift.

I'll put both definitions in a small shared header inside a BenchSupport namespace, as inline variable and function, so the header can be included by several translation units without clashing. Each benchmark then pulls the two names into its anonymous namespace with using-declarations, so the call sites stay the same. The behaviour change is deliberate: this benchmark now gets target_device in its input map. I still need to check whether it reads or overrides that key anywhere, because it may have relied on the key being absent. The inline variable needs C++17, and JESD_SOURCE_DIR has to be defined wherever the header is included. A check should confirm that the map each benchmark receives contains target_device equal to TwoQuadDevice.